The heavy-check build verifies coarsening passes, contractions and each refiner step, but the grouped refinement that walks back up the merge hierarchy is still unchecked. Once merges are replayed, and after each level's splits, nothing confirms that the groups agree with the base graph, or that the subtree sums used for a split are right. Bugs there would silently corrupt partitions, so the heavy build should catch them.

In refine_grouped, replay_merges rebuilds the groups from the hierarchy before the initial partition is computed on the coarsest level. Inside refine_grouped_levels, each level then splits merged pairs, either by walking or, when the sums are available, by split_sums followed by split_from_sums, and ends with refine_passes. The split functions already check tables and the queue after they run. They trust their inputs, though. If sums->other or sums->out for y were wrong, or the group structure drifted, the tables would be built from bad data and the error would show up far from its cause.

I will add DRAVIK_HEAVY_CHECK calls so that every check is paid for with cost budgets, as elsewhere. The first goes right after replay_merges, using groups_mismatch with a cost of base.n. Another goes after split_sums, using sums_mismatch(*sums, y, part[x]) with a cost of groups.entries[y], so it runs before the sums feed split_from_sums. A last one goes after each level's splits and before refine_passes, again using groups_mismatch. That means including base/heavy.h and coarsen/checks.h. A test under the heavy build should refine a grouped hierarchy to completion without failure. A test that deliberately corrupts a sum should trip the sums check.